The order-list print actions and the saved-order renderer each build document input by hand. That covers copying order, customer, lines and setup, working out the delivery block and web-order text, and placing the item-number column from `hidevnr`. Each print action also has its own way of picking the order, of catching database and other failures, of checking for a mail address or a quote, and of reporting a printer refusal. I want these steps shared, so that every print path binds and fails the same way. That way a fix to one path reaches them all.

Today the saved-order renderer fills a `PackingSlipInput` field by field, with the pickup text taken from the setup's `afhent` on screen and the read data's pickup text otherwise. It fills a `DocumentInput` the same way: kind, device, order, customer, lines, setup, title and copy mark, the delivery caption and lines from `deliveryBlock`, `webordertekst`, and both dates set to the request's date. It then calls `bindDocument` and `placeItemNumberColumn`, with the flag true only when `hidevnr` equals "1". The order-list print actions probably repeat much of this. The kind mapping sits in an anonymous namespace as `kindOf`, so no other code can use it.

I want to move these steps into public helpers in the document-job header, next to `previewTitleOf`. The header only needs a forward declaration of `OrderDocumentData`. `kindOf` becomes `documentKindOf` and leaves the anonymous namespace. I add `orderDocumentInput`, `packingSlipInput` and `bindForLayout` for the binding. For the print actions I add helpers to read one `mainordre` row, to find the newest ID for an order number, and to pick the order to print. A print from a save takes the newest order of the saved number, and one outside a save takes the list's selected row. I also add a wrapper that reports a `DbError` or a `runtime_error` under the action's caption, a check for the customer-data prompt, a mail check, a delivery helper and `untickAll`. I pass the pickup text and the keep-phone-line flag in as arguments rather than derive them inside. That is because the screen packing slip and the screen delivery note each choose them differently.

There are edge cases. `orderToPrint` refuses when the order screen is showing and the action is not from a save. When a save left a blank number it shows "Fejl, udskriv fra hoved menu" and returns 0. `orderMailable` rejects statuses "2" and "5" as quotes. `deliverDocument` falls back to a general printer message when the output gives no error text. `customerCheckDue` is true only when the order's `oadresse` is empty and the first matching customer has an address.

The renderer must include the job header and call the helpers. Its output should not change, which a render comparison test can confirm for the packing slip and for a delivery note on screen versus printer. Tests should also cover `orderToPrint`'s three branches, the two refusals in `orderMailable`, the printer-error fallback text, and `hidevnr` set and unset.